The curve display test for a held chord on eight unison copies only paints the display at zoom 1 and 2 and writes two PNG files, with fixed names, into the working directory. It checks nothing, so a regression in how the unison spread is drawn would pass unnoticed. It also leaves files behind wherever the tests run. I want the test to assert what the picture should show: both spread edges visible and dashed, and nothing else changed by adding copies. Any pictures it saves should go to the test's own temporary place and be verified after reading them back.

Right now the test builds an instrument with eight copies and sets the morph envelope, LFO 1 and a point walk. It selects segment 1, holds four notes for 0.4 seconds and then, for each zoom, makes a display, paints a frame and calls write_png with a bare file name. Nothing is compared. The PNGs are only useful if someone opens them by hand, and because they land in the current directory, parallel or repeated runs can overwrite each other and leave clutter behind.

The useful fact to check is that the spread only adds the two edge curves. So I'll render the same chord twice, once on eight copies and once on one, and compare the frames pixel by pixel. I'll pull the setup into a helper, held_chord(copies), that returns a Played holding the instrument and an already-updated display. I still need to check what Played holds and that curve() exposes the live curve with its optional spread. Building both scenes the same way means the only variable is the copy count. The test first asserts that the eight-copy curve actually has a spread, so an empty result can't pass silently.

To judge "near an edge" I'll map each device column back into curve space. The mapping is u = ((x + 0.5) / zoom + region.x − plot.x) / plot.width, with the sample index clamped into CURVE_SAMPLES. The row comes from plot.y + plot.height·(1 − v)/2, shifted by region.y and scaled by zoom. A steep edge crosses many rows in one column, so I'll take the span of rows covered by the edge at the column and both its neighbours. A pixel within zoom of that span counts as near the edge. A pixel more than 3·zoom from both edges counts as far, and the band in between is ignored so antialiasing doesn't cause false failures. I'll also keep two device pixels clear of the plot's left and right borders, where clipping and the frame line could interfere.

The spread edges are dashed, 4 on and 3 off. So the changed pixels near each edge should be a real fraction of the near pixels but clearly not all of them. I'll require more than a quarter and less than three quarters. That catches both a missing edge and one drawn solid. The far pixels must not differ at all, which pins down that adding copies changes nothing else on the plot. All of this runs at zoom 1 and zoom 2, because the dash pattern and line thickness scale with zoom and either could break on its own.

The pictures are still worth keeping for inspection, but they go into a TempFolder owned by the test. Each file is named by fmt::format from the zoom. I'll then read each file back with read_all, decode it with fl::decode_png, and require the decoded bytes to equal the frame's bytes. That turns the PNG step into a round-trip check of the writer and reader rather than a side effect.

That needs a few things on the Frame helper. It needs a way to write to a full filesystem path (write_png_file), a bytes() view and the at(x, y) accessor. I need to confirm these exist in the display test support or add them. The test file also picks up includes for fmt, filesystem, array and algorithm, the temp folder and file helpers, and the PNG decoder.